Writing a configuration file to a host from the command line leaves nothing behind to go back to. The tool keeps no record of what the host held before the write. It also puts a file's identity and network settings onto whatever host it is pointed at, unless the host is where the file came from. Writes should record the host's previous settings, keep a foreign host's identity unless asked otherwise, and say when that record could not be saved. Read and write commands should report outcomes consistently.

Today the command-line context holds an environment, options, a transport, a reply router and a session policy, and nothing more. It defines its own FoundHost struct and runs its own search loop with resends and de-duplication by MAC and local address. The write and read commands each turn a ConfigJobResult into an exit status and text their own way, checking outcome and hostAnswered by hand. A write job is started with bare flags, so it has nowhere to record the prior state and no say over identity or network records.

I want the context to hold a HistoryStore. It uses the environment's history folder, or the default folder if that is empty, and is reachable through history(), so each write can pass it in its job options along with the host's identity. FoundHost moves out to the session layer with HostFinder, so the CLI search reuses the same finder and stops duplicating it. I'm adding shared helpers to the CLI header: statusOf and verdictLine map a job verdict to an exit code and a result line, identityOf builds a HostIdentity from a found host, and printKeptIdentity lists the identity a write left in place. Sharing these keeps the read and write commands from drifting apart the way the current per-command switches can.

Edge cases: a failed history save must not quietly pass, so the write path reports it on stderr. A cancelled verdict needs its own wording. Tests should pin the verdict-to-status mapping, the empty-folder fallback, identity kept versus replaced for a foreign host, and the error when history cannot be written.